The final-problems generators hard-code chemistry that other parts of the program already keep. Problem 7 draws from a weak-acid list whose acid constants are typed out in a private table, and it uses bare numbers for the ionic product of water. Problem 8 uses bare numbers for the Nernst slope, for its reciprocal and for twice the Faraday constant. If anyone corrects one of these values, the copies can drift apart without notice. Both problems should take their acid constants and physical constants from the project's shared data. Every printed problem and answer should stay the same.

Today `generate_problem_7` indexes `weak_acids` by value. Each entry is a small `WeakAcid` record that holds a formula string and an acid-constant string. The generator puts `acid_constant` into slot 9 and writes `formula` into the problem text. It then computes the conjugate base constant as `1.0e-14f / slot_value(9)`. `generate_problem_8` has three unexplained literals. The potential uses `0.0296f` as the log coefficient. The inverse equilibrium constant uses `33.783783f` as an exponent factor. The electrolysis time uses `192970.0f`. These are half the Nernst slope, its doubled reciprocal and two faradays. Nothing in the code says so, and nothing ties them to each other or to any shared definition.

The cause is plain duplication. The same acid constants probably exist in the project's acid-base data, and the electrochemical numbers exist wherever other chapters do Nernst calculations. I want `weak_acids` to become an array of pointers into that shared acid-base table, looked up by species name. The numeric literals should become named constants from a shared electrochemical header, plus the water ion product for Kw. That means including the acid-base constants header and the electrochemical constants header here. Problem 7 then dereferences the pointer and reads `value` and `species` in place of `acid_constant` and `formula`.

I could keep the `WeakAcid` struct and copy values into it from the shared table. That would leave a second record type that only relays the same two fields. Pointers to `AcidBaseConstant` are simpler, and they let problem 46 make the same switch, because it shares `weak_acids`. Problem 46 also drops its own ammonia `Kb` literal in favour of the shared constant. I am deliberately leaving `0.02500175f` alone. It is a per-milligram NaOH conversion, not an electrochemical or acid-base constant, and it belongs to this problem.

The edge cases are about reproducibility. The order of `weak_acids` must stay HF, CH3COOH, HClO, HCN, HCOOH. `random_int` picks by position, and the text version forces index 2, so acetic acid must remain second. The shared entries must give the same strings the local table had (6.3e-4, 1.75e-5, 3.0e-8, 6.2e-10, 1.77e-4), because slot 9 prints the text directly. I still need to check what `acid_base_constant` does with a species it cannot find; ideally that fails at compile time, not as a null dereference. In problem 8, the named constants must match the old literals closely enough that the `slot_value(5) >= 0.1f` acceptance test and the three-digit rounding of the potential come out the same. If they differ in the last float digit, a draw near the 0.1 V threshold could be accepted or rejected differently. Slot 5 is later set again to two digits of `potential`, and that step does not change.

Other code has to move with this. The header that declares `weak_acids` needs the new array form and the acid-base include. Problem 46 in the sibling file needs the same dereference and field renames. That file also swaps its local galvanic-cell table for shared cell records. A fuel table elsewhere takes some formation enthalpies from the thermochemical rows. Those edits are separate, but they build only if the shared records exist and carry the fields being read.

A test should generate problems 7 and 8 for fixed random seeds, including the text version, before and after the switch. It should compare the full problem text and every answer slot. It should cover all five acids and assert that each weak acid's printed constant is unchanged. For problem 8, it should include seeds whose potential lands near the 0.1 V threshold, so any shift in the named constants shows up.